When searching a gap for lost volumes, a volume whose backup boot sector lies in the gap but whose start sits under the newer partition before it is not offered at all. The user should also see how many volumes have been found as the search runs, not only byte progress. This matters because such an overwritten volume is still worth listing, even though it can never be restored into the gap.

Today SearchOptions reports only progress, read failures and cancellation. The candidate list is built over the gap alone, so a volume found through a backup in the gap that starts before gap.start has no place to be offered. I want the caller to be able to widen where found volumes may start: a start offset that defaults to UINT64_MAX, meaning "the gap's start". The searcher builds its list over the range from min(offerFrom, gap.start) to gap.end. This keeps the current behaviour when the option is left unset, so existing callers need not change. Any such volume still never fits the gap, and the comment should say so.

I also add onFound, called after a chunk in which the count of found volumes grew. It should not fire on every chunk, so the searcher remembers the last count it reported. A test should pin down that the default offers nothing before the gap, that a lower offerFrom lets a volume starting under the previous partition appear, and that onFound fires only when the count rises.